Writing an output through the atomic-file helper today can go wrong in several ways. If the target path is a FIFO, a device or a directory, a command does all its work first and only then fails, or may even swap a special file for a regular one. A killed process leaves a ".NAME.PID.part" file behind in the folder. That temporary name is predictable, and if it is already taken the writer simply goes through it. What is wanted: commands refuse up front a target that is not a regular file, stale temporaries get cleaned up, a temporary never collides with an existing entry, and a failure to create it is reported clearly.

At present AtomicFile only computes a name beside the target, ".NAME.PID.part", and hands it back through tempPath(). Callers fopen that name themselves, and commit renames it over the target. Nothing creates the file in advance. Nothing checks what the target is, so rename will happily put a regular file where a FIFO or device used to be, or fail only at the very end against a directory, after a long render or mesh conversion. If the process dies between the write and the rename, the .part file is left in the folder for good.

My plan is to have the constructor create the temporary itself and keep its descriptor in fd_. Where the file system allows it, the file gets no name until commit, so a killed process leaves nothing behind. Elsewhere it gets a fresh random name ".NAME.PID.RANDOM.part", created exclusively and never through a link. tempPath() then becomes a name that opens that same file, through /proc where that is available, so writers that open by name keep working. If creation fails, tempPath() is empty and openError() gives the system's reason. Every caller has to check for that before using the path: writeReplacing and writeFrameBmp need the check, and other callers still need a look. I'm also adding a free function, replaceProblem, so commands can reject a non-regular target before doing any work. That beats discovering the problem at commit, and the render path can check every frame name ahead of time. commit still re-checks the target, because it might have changed in the meantime. removeStaleTemporaries sweeps both the old and new naming schemes, but only for entries owned by this user whose process is gone. The new-show command can reuse that sweep for its own temporary folders.

Tests should cover these cases: a FIFO or directory target is refused before any output is made, a symlink to a regular file is accepted, a pre-existing entry with the temporary's name is never written through, a failed write leaves the folder unchanged, and a stale .part from a dead PID is removed while one from a live PID is kept.